Placing an elevation grid keeps each sample as a whole VertexRecord, but interpolation reads only its z. When many grids are held at once, from reading until the build frees them, this uses about three times the memory needed. Placement should need elevations only.

Today PlacedGrid points at a vector of VertexRecord. ForEachInterpolatedSample and WeighCorners index into it and read only .z, both for the four corners they weigh and for the edge samples where r or q reaches n. Nothing else in a record is used. The header's own note says a float per sample is a third of the whole record, so holding just the elevations cuts the memory of every live grid to that much. I could keep the records and pass a stride, but that keeps the memory cost, which is the problem. So PlacedGrid will hold a pointer to a plain float vector. I will add a helper that pulls the z values out of an ElevationGrid, for callers that still have full grids.

The size guard stays the same: it returns early if the pointer is null, if side is below 1, if width or breadth is not positive, or if there are fewer than side*side values. Every caller that builds a PlacedGrid has to switch over. That includes this benchmark, which only ever set .z, a second benchmark that filled x, y and z, and the test fixture's Grid helper. The interpolation tests should still pass with the same values, now set directly as floats. That shows the results do not depend on the record layout.